Importing a configuration file is all or nothing, and a failure reports only the first bad key. A user cannot see every key the file would refuse, which line of the file each one is on, what values that setting takes, or which keys are missing and what they would be set to. All of this should be known before anything is applied, so the user can fix the file in one pass or confirm the import.

Right now importConfig reads every key with ProfileDocument::values. It fails with WrongModel when "Type" is not "QRM-460". Otherwise it stages each key into a copy of the store and returns BadData at the first key applyEntry refuses. A line byte in a Slot key gets its own message. Missing keys quietly take missingKeyDefault. So the result carries one key name and no line or range, and the defaults applied are never reported. I want a check that reports everything without touching the store. It should record a wrong-model flag, every refused key with its line, its text, what the key takes and whether it is a line byte, and every missing key with the value it would get. It also keeps the staged store so importConfig can commit from it rather than parse twice.

To do this, values() takes an optional line-number output: numbers from 1, and 0 for a key that is not found. A new keyTakes states each key's range in numbers only, and the model designation itself for "Type", so it reads the same in every language. importConfig should then be built on the check and keep returning its existing faults, which still needs a look. Tests should pin down several refusals all reported in file order with the right line numbers, the lineByte flag, the missing keys with their defaults, and an unchanged store whenever the check is not usable.